When an export or the PDF has already been written and renamed into place, but the system then fails to sync its folder (for example, a failing disk), the user is probably told the wrong thing today: that the file was not saved, or that the old file stayed. The new file is in fact at its name. The message should say so, warn that the system did not confirm it on disk, and give the system's reason.

The file writer writes the new content, gives it the chosen name, and then syncs the folder. Callers used to learn only whether the write succeeded and an error string, so a failed folder sync probably looked like any other failure. Callers then reported "non è stato salvato" and said the existing file was untouched. After the rename that is false, and it cannot be made true. The old file is already replaced, so there is nothing to roll back and no point in retrying. The honest outcome is a third result beside "written" and "refused": written, but not confirmed on disk. Every export path and the PDF must turn that result into a warning, not a failure. The path that updates Label13 must still treat the file as the current one.

I need a test hook on the writer's folder-sync step, so the test can make it fail with EIO and reset it afterwards. The test loops over every entry in esportazioni(). Each target is pre-filled with "vecchio", and stale messages are cleared before exporting. The test then expects exactly one message: "il file … è stato scritto, ma il sistema non ha confermato…" with causaDiSistema(EIO). It also checks that the file now holds the real export, larger than 100 bytes, not the old content. For the Dati.iii dialog export, Label13 must show the chosen path.